The settings fuzz target exercises the conversion conditions read from a possibly damaged settings file, but not the new "最大偏差" (maximum deviation) value. We need to fuzz how the window reads it from storage too. Whatever comes back must be non-negative, and the dialog must accept it again when shown.

Today the fuzz target writes arbitrary bytes as the settings file. It opens it through the Qt settings store and runs storedConditionTexts, conditionTextsFault and conditionsFromTexts on what it finds. The maximum deviation setting now lives in the same section, read by readMaxDeviation. That function falls back to 0 for anything maxDeviationFault would refuse. A corrupt file could still produce a NaN, a negative number, or a huge value whose 15-digit text rounds out of range. In that case the window would show text its own dialog rejects.

So after the existing calls, I read the value with readMaxDeviation on the same store. I check that it is not below 0, written as !(mm >= 0) so NaN also trips it. I also check that maxDeviationFromText(maxDeviationText(mm)) yields a value. Either failure calls std::abort so the fuzzer reports it. This needs cstdlib and the new header.